The started-usage test file does not match the project's formatting. Two statements in the `StartedUsageTest` helpers run past the line length: the column-defining loop in the table helper and the loop that rebuilds a column's default text. One trailing comment in the leftover-sequence test is not aligned with the comment on the next line. The file should pass the formatter cleanly, with test behaviour unchanged, so that it stays consistent and formatting checks stay quiet.

Today the table-building helper writes its four columns A to D in a one-line loop body. That body calls `Column` with a `Def` and two conditional arguments that give the first three columns the "NEXT" default, and the whole call sits on one overlong line. The default-reading helper copies up to 20 characters from every third byte of the text into a string in a single overlong `for` statement. In `ASequenceLeftByAFailedRunIsNotTheNextRunsToDrop`, the trailing comment after the `Uses` call starts two columns earlier than the comment after the `ASSERT_EQ` on the next line. The formatter wants consecutive trailing comments lined up, so it rejects this. None of this is a logic problem; it is only layout the formatter disagrees with.

The fix is to do what the formatter would do and nothing more. I break the `Column` call after its third argument and put the length conditional on a continuation line aligned with the open parenthesis. I move the loop body of the text copy onto its own indented line without adding braces. I pad the `Uses` comment so it lines up with the one below. No token changes, so the conditions `k < 3`, `k < row.default_length && k < 20` and the `3 * k + 2` indexing stay exactly as they are. Running the test suite afterwards should show the same results, and reformatting the file should leave it unchanged.